Anyone asking the host's window manager to open a window must name the window kind by a bare integer and hand over typed security keys. That forces callers to know a private numbering scheme and the key type. Callers should instead name a kind by its text id and pass instruments as plain text ids, so anyone can open windows without knowing those internals.

Today IWindowManager::openWindow takes an int windowId and a QList<SecurityKey>, so the interface header has to pull in securitykey.h. The embedded manager keys its factories by int. The terminal invents ids as FirstWindowId plus the index in the catalogue, so an id only means something while the catalogue order stays the same. I want the interface to speak only strings: the kind as the catalogue's own name, and the instruments as text ids joined with "|", with an empty string meaning a window of no instrument. Then the include can leave the interface header. How a kind treats several instruments is left to the kind itself.

EmbeddedWindowManager keeps handing typed keys to its factories. It splits the string, skips empty parts, and drops anything SecurityKey::fromTextId does not turn into a valid key, so it now needs securitykey.h itself. registerWindow, the factory map and windowRequested all switch to QString ids. The terminal registers each kind under its name. The tests should check that a list with a junk entry between two good ids opens with just the two good keys, and that an unknown kind still emits windowRequested with a null window.